The simulated unit's loaders still report failure by returning false and filling a separate error string, so callers can ignore the message or read a stale one. Make loading the memory map and attaching or saving the EEPROM file report failure the way other fallible parts of the project now do, with the message carried in the result.

Right now SimUnit::load, attachEeprom and saveEeprom each return a bool and write their message into a QString& passed by the caller. attachEeprom forwards the caller's string straight into saveEeprom. The command-line parser, ParseErrorHold and the helpers in the simulator program are moving to Status from core/status.h, so I'm doing the same here. That way a failure and its text travel together and callers stop declaring an error string up front. I'm swapping the out-parameter for a returned Status rather than adding a second overload, because keeping both forms would leave two conventions side by side.

The messages themselves stay the same. That covers the catalogue prompter's text, the file's errorString, the "line N is not 'ADDRESS.SUB VALUE'" text, and strerror after the rename. In saveEeprom I have to build the failure before calling unlink. Otherwise unlink can overwrite errno and the message would report the wrong error. Calling saveEeprom with an empty path still succeeds.

Callers in main need updating, and so probably do the tests. Those tests should check that a malformed EEPROM line and an unreadable map each give a failed Status carrying the expected text.